The simulator test harness can't drive a simulator through its stdin or read its replies on stdout. Every child simply inherits the test's own stdin, and stdout is only read up to the "ready" banner; any bytes that arrive with it are dropped. There is also no way to wait for a simulator to exit on its own and learn its status. Once the harness has seen the child exit, a later stop can signal a pid that is no longer ours. Tests for stdin-controlled runs need all of this, including end-of-input behaviour when several simulators run at once.

Right now `Start` forks the simulator with a stdout pipe and reads the banner into a local string until it sees "ready", then returns. Whatever follows "ready" in that last read is thrown away. `Running` calls `waitpid` with `WNOHANG`, and if the child has already ended that call reaps it. But `pid_` keeps its old value and the status is discarded. `Stop` then sends SIGTERM to that stale pid and polls `waitpid`, which now fails. That failure counts as a timeout, so it sends SIGKILL to the same pid and returns -1. A simulator that exits by itself therefore looks like one that had to be killed, and the pid gets signalled after it may have been reused.

I want one place that reaps the child and records the outcome, so I'll add `Reap(block)`. It stores `exitStatus_`, taking the exit code only when `waitpid` returned our pid and `WIFEXITED` holds, and -1 otherwise. It then sets `pid_` to -1, so no later call can signal that pid. `Running` becomes `!Reap(false)`. `WaitForExit` polls `Reap` every 10 ms until its deadline and returns the recorded status, or -1 on timeout. A -1 can mean either a timeout or a child that didn't exit normally, and tests have to accept that. `Stop` closes stdin first, because a simulator that waits on end of input should get the chance to finish cleanly. It then signals only if `pid_` is still live, keeping the SIGTERM, the five-second deadline and the SIGKILL fallback. If the child was already reaped, it returns the recorded status. If there is neither a pid nor a stdout fd, it returns -1 as before. Afterwards it resets `exitStatus_`, so a second `Stop` reports -1.

For stdin I'll add an opt-in pipe, requested before `Start`. I'll create it with `pipe2` and `O_CLOEXEC` rather than plain `pipe`. Tests may start several simulators, and a plain pipe's write end would be inherited by every later child. A simulator would then never see end of input while a sibling is alive. In the child, `dup2` onto `STDIN_FILENO` produces a descriptor without the close-on-exec flag, so the simulator still gets its stdin, and both originals close at exec. The parent closes the read end and keeps the write end. If `pipe2` fails, the stdout pipe is already open, so I close both of its ends before returning the error.

`WriteStdin` loops over partial writes and retries on EINTR. It reports false on any other failure or when no pipe exists. `CloseStdin` is idempotent, so `Stop` can always call it.

To read past the banner I'll keep the leftover text from `Start` in `stdoutBuffer_` when "ready" arrives. `ReadStdoutLine` takes whole lines from that buffer, refilling it through the existing `ReadSome` until its deadline. It returns "<no reply>" on timeout or when stdout is closed, so a test compares against a fixed string instead of hanging.

Tests should pin down several things. A stdin-controlled simulator answers a written command with a line on stdout, including when the reply arrives in the same read as "ready". Closing stdin makes it exit, `WaitForExit` returns its status, and a following `Stop` returns the same status without signalling. With two simulators running, closing the first one's stdin ends the first even while the second is still alive. `Stop` on a harness that never started still returns -1.